The test coordinator's executor API cannot act like a hostile coordinator. It cannot list one offer several times in a single answer, perhaps under another credential. It cannot give one offer a lease of its own, or expire or withdraw named tasks on demand. These controls are needed to test that the agent handles repeated offers, odd leases and vanished offers.

Today a TaskRecord holds a single offer, and offeredTasks pushes that offer once. Every claim's lease comes from data_.script.leaseSeconds. The only way to change a task after it is offered is to let time pass. I am adding two per-offer fields to the record. The first is a Json array of repeats: member overlays that are laid over the offer and listed right after it. The second is an optional leaseSeconds, which falls back to the script's value when unset. I keep these per record, not in the global script, because the test needs one task repeated and another given a long lease in the same answer. controlOffers should reject a "repeats" that is not an array of objects, and cap its size.

For expiring and withdrawing I declare one controlChangeTasks handler behind two routes, since both apply a single change to each id in "ids". The handler needs to know which route called it. Unknown ids are probably skipped, and a non-array "ids" should give a 400. Withdraw should only count tasks that are on offer and unclaimed. The test should pin down these cases:
- the repeated ids appear with their overlaid credentialId;
- a second claim gets 409;
- the two-hour expiry is distinguishable from the default;
- a manual expiry re-offers the task;
- the returned counts are right;
- malformed bodies are rejected.